The field-table source does not match the layout the formatter produces. Short functions such as FieldTable, BoxCount, Caption and the two Text overloads are written on one line, and the switch statements in TextOf and GroupCaption put each case label and its return on the same line. The headers next to it also have hand-aligned columns that the formatter would lay out differently. Running the formatter on the tree therefore rewrites these files. That makes unrelated noise in every later change and makes a format check fail. The files should already be in formatted shape, with no change in behaviour.

Right now this file keeps several one-line bodies. FieldTable returns kFields, BoxCount indexes kCounts by the array's ordinal, Caption returns Field(ref).caption, and the two Text overloads forward to the TextOf template. The two switches in TextOf and GroupCaption put each label and its statement on one line: a return for every BoxArray value and a bare break for B::Check. Control then falls through to the return after the switch, which reads run.check or yields "Calculation Check". The formatter's settings probably forbid short functions and short case labels on a single line, so every run of it reflows these lines. That is the whole problem, and it is cosmetic.

I'll apply the formatter's output rather than loosen its settings to accept the current style. Wrapping just these spots in formatter-off comments would keep a second style alive and leave the next editor to trip over it. Taking the formatter's own output means running the tool again changes nothing.

The behaviour has to stay identical, and the part that needs care is the switches. B::Check must still only break, not return, so the return after each switch keeps handling it. That trailing return also keeps the compiler from warning about reaching the end of a non-void function. In GroupCaption every caption string, including "Stagnation Properties (V = 0)" and "Limiting Values (M2=1.0)", must keep its exact text, since callers probably show it or compare it. TextOf must still call at(i) on the same member for each array, so an out-of-range index still throws. I'll reflow only whitespace and line breaks, touching no tokens.

The same formatter pass also touches neighbouring headers. The kBoxArrays initializer changes its column padding, and the trailing comments on the ExitMachSolution members get realigned to the width the uint64_t steps line needs. Those are whitespace changes as well. After this I'll run the formatter over the whole tree to confirm nothing else moves, and check any remaining file it would still change.

There is no behaviour to pin down with a new unit test. The existing tests that cover Caption, GroupCaption, Text and BoxCount for every BoxArray value, B::Check included, should pass unchanged, and I'll run them to confirm. The useful guard is a format check that fails when the formatter would change a file, so this drift doesn't come back.